The "Переходные характеристики" sheet of the relation matrix page draws the whole matrix of step responses, but there is no way to save that picture. Users want to save the whole matrix, headers and every cell, as a PNG image or an SVG drawing so they can use it in reports.

Today the step matrix view paints the picture with QPainter, and Render already draws the whole matrix from its top left corner. I plan a "Сохранить как рисунок..." button beside the whole-time checkbox. It asks the Prompter for a save name with a PNG/SVG filter, turns that name into a file path and a format, and writes the file through the view. The file name decides the format. I keep that rule in a pure function in step_matrix, so it is testable without Qt. A name ending in ".svg" gives an SVG drawing. A name ending in ".png" is kept as it is. Any other name gets ".png" appended, including ".jpg" and ".svg.x". Matching ignores case. A name that is only ".svg" has no stem, so it also gets ".png" appended.

The unit test pins down those cases, including mixed case like ".Png". I ask before replacing a file through AskBeforeReplacing, passing whether the path changed from the chosen name, because the dialog only confirmed the name it saw. A failed write shows a warning. The window test should check that the PNG image size and the SVG viewBox both match the layout's full width and height. It should also check that a path in a missing folder gives exactly one warning.